The virtual bus's line tests leave two things open. The existing framing test checks a pause that was asked for, not the silence the wire actually made, so late writes can blur the t3.5 boundary it is meant to guard. Nothing exercises the line under load either. A master that floods it with noise should block until the wire at its baud rate has carried the bytes, and should not get them through faster. The devices should answer the next request promptly, and the bus should not spin the CPU meanwhile. Noise written at mixed rates should never leave the devices deaf. Please cover these outcomes.

The current test, TheGapThatEndsARequestIsMeasuredOnTheWire, sends a request in two pieces with a pause between them and expects a reply or none for each case. The catch is that a sleep in user space is only a lower bound. When the second write comes late, the pause on the wire is longer than the one asked for. A case near t3.5 can then flip without the bus being wrong. The framer now counts silence from the end of one byte to the start of the next, and a unit test in the framer's own suite pins that rule down. What is still missing is an end-to-end check of the same rule, one that holds however the scheduler behaves.

For that check I run 4800 baud with pauses of 2.6 to 4.2 characters, clustered around 3.5. I do not trust the requested pause. I clear the frame log before each attempt and read back what the bus heard through Frames(bus, true). If the bus heard a single frame, the silence is its length minus the 8 characters of the request. If it heard two pieces, the silence is the gap from the end of the first to the start of the second. The rule is that the request is answered exactly when that silence is under t3.5. I allow a 1e-6 tolerance so that a silence equal to t3.5 counts as a cut. A late scheduler could push every pause past t3.5, and the test would then pass without testing anything. To catch that, I count the cases that came out under t3.5 and require at least one.

Next is the master's side under a flood. The writes have to be blocking and chunked the way a real program writes to a port, so I add a WriteAll helper. Noise comes from a seeded mt19937 so every run sends the same bytes. CPU use comes from getrusage for the whole process. That number includes the test thread, so the bound has to be loose: no more than half the time until the reply arrives. The flood can carry stray frames that a device answers. So after the flood I send ReadBlock and keep reading until the last 33 bytes form a good reply, rather than expecting the reply to come first.

The timing bounds follow from the rate. The reply may not come before the wire time of the noise plus the request. It must come within that time plus t3.5, one reply time, and a second of slack. About 4 KB fits on the master's transmit side and about 20 KB in the pseudo-terminal. When a case writes well beyond what the buffers can hold, the writer must have waited at least the wire time of the unbuffered part. The 115200 case with 40,000 bytes meets that condition. At 19200 baud, 4000 bytes fit entirely, so that case checks only the reply and the CPU. The 20,000-byte case at 9600 baud takes about 20.8 s of wire, so it runs only when LUMO_LONG_LINE_TESTS is set.

A separate concern is a master that reopens the port at other speeds. The bus probably sees bytes at the wrong rate as garbage or as breaks. The danger is that its framer or rate state is left stuck. So I write 150 ms worth of noise at each rate in Rates, and sleep 160 ms so each rate holds while its bytes drain. I then reopen at the devices' rate and require a good reply within 200 ms, repeating this for three rounds.

These tests depend on bus behaviour that has to exist elsewhere: writes paced to the baud rate, no busy loop while the line drains, and a framer that counts silence from the start of the next byte. If any of them fails, that code needs a look, not looser bounds here.